A broad search in the notes list (say, one letter that most notes contain) shows nothing until the worker has read and matched the whole store. On a large store that leaves the list blank or stale for a noticeable time. The first notes of the answer should show as soon as they are found, in the answer's own order, and the whole answer should then replace them with those rows kept in place. The count must only report the whole answer, never the partial one. A query the word index can answer, or one where the head already holds the whole answer, needs no early partial step.

Today NoteSearchWorker is built from the store path and a start-up delay, and for a query it emits found(serial, ids) once, with the full answer from searchIDs. The worker test that checks the warm-up hold expects exactly two found signals: one answered while the warm-up is held and one afterwards, both equal to the repository's searchIDs. Nothing arrives any earlier, so a query that matches most notes keeps the list waiting on a full scan.

My plan is to give the worker a third constructor argument describing the head: how many matching rows it wants and how many notes it may read at most. The worker emits foundHead with the first matches, then found with the whole answer. I am not sorting a first batch. Instead the repository gains a searchHead(query, wanted, readAtMost) that walks the notes in the answer's own order (modifiedAt DESC, then rowid) and stops at whichever bound comes first. That makes the head an exact prefix of searchIDs, so the whole answer can keep those rows in place and the model needs no reset. It also reports whole when the walk read every note before reaching either bound, and in that case the full answer is already known.

Edge cases drive which signals fire. If the head is empty, or it is already the whole answer because the store was read through, no foundHead should be sent, only found. A query the word index answers comes whole with no head. The existing hold test has to stay about the full answer on both connections, so I give it a tiny head of {2, 3}: 2 rows wanted, at most 3 notes read. With those bounds the head cannot cover the whole store, and that test keeps checking the two full found signals.

The new worker test records each answer as a pair (is it the full answer, the ids) and drives the case table. With query "k", 3 rows and 100 reads, it expects a head of 3. With "kv", 100 rows and 4 reads, the read bound ends first and still yields 3. With "k", 200 rows and 2000 reads, the store is read through, so no head. With "aw", 100 rows and 1 read, nothing matches in the note read, so no head. The index word "kawa" gets no head. The test waits until the last answer is the full one. It then checks the answer count, that the head equals expected.mid(0, headRows), and that the last answer equals expected. Outside this file, the controller and model need a head-showing path that is marked incomplete, a firstScreens default and an afterStartUp delay on the worker, and a count label that ignores the head.